The count trie's private arenas are written directly by two separate builders: `compact`, which drops nodes, and the code that assembles a trie from sorted leaves. Each one links records into lists, sets child-to-parent links, indexes long lists and trims capacity in its own way. That duplicated bookkeeping is easy to get subtly wrong, and the two paths can drift apart. I want one narrow way to write a complete trie so these list invariants are kept in a single place. `compact`'s output must stay the same: same nodes, same list order, same terminal flags.

Today `compact` is a friend of `CountTrie` and works on `nodes_`, `edges_` and `outcomes_` directly. Its first pass copies each kept node and sets the node's parent through `remap`. Its second pass rebuilds each kept node's child and outcome lists by pushing records at the front, which reverses them. It counts the records as it goes and calls `index_long_lists` with those counts. At the end it releases the old trie and shrinks only `outcomes_`. The leaf-based assembly, the friend `detail::TrieAssembly`, does its own version of the same linking. Two writers into private state means the rules for `next` chains, `parent`, the side index and trimming are stated twice.

I'll add a small writer that owns a `CountTrie` under construction. It is created with a node count, clamped to at least the root, and every node starts as a default record with `NO_SYMBOL` and `NO_INDEX` links. It sets node fields by index and puts each edge or outcome at the front of its list. It offers both an appending form and a form that writes at an index the caller reserved via `resize`. The second form is for the leaf scan, which probably knows record positions ahead of time. Placing an edge also sets the child's parent, so parent links come from the edges alone. `finish()` is rvalue-qualified, so the trie is only handed out once it is complete.

I'm choosing this over simply keeping two friends, or adding public mutators to `CountTrie`. Public mutators would let any caller break the list invariants. A separate writer keeps the trie read-only to everyone except the one thing that builds it whole. `compact` then just numbers the kept nodes in a first pass, which still checks for a dropped parent, and replays the old lists into the writer.

Some details need care. `finish()` no longer receives exact list lengths. It walks each list and stops once the count passes `SHORT_LIST`, then passes the capped counts to `index_long_lists`. I need to confirm that `index_long_lists` only compares against `SHORT_LIST`. If it uses the exact count, for example to size a table, this breaks. The root's parent stays `NO_INDEX` because no edge points at it. Every other kept node gets its parent from its kept parent's child list. The sizes given to `reserve`, `resize` and the constructor are checked against `MAX_RECORDS` and throw `CapacityExhausted`.

Memory matters here. `finish()` shrinks both arenas, where the old `compact` shrank only outcomes. `compact` still reserves the old outcome total as an upper bound and releases the old trie before calling `finish()`, so the two copies do not peak together. Outside `compact`, the friend declaration changes from `detail::TrieAssembly` to the writer, and the assembly code moves to the new header, with its leaf-sorting pieces going to a leaves header. That code has to be rewritten against the writer, and I still need to look at its call sites.

Tests should pin down that `compact` gives the same result as before. That means the same node order, reversed lists, correct `parent` links, the right `new_terminal` flags, and the same `outcome_count` and child lookups on nodes whose lists are longer than `SHORT_LIST`, so the side index is exercised. A trie assembled from leaves should match `from_rows_by_walking` on the same rows. One case should use a single-node trie, and one should check that capacity is trimmed after `finish()`.